The command-line option table for the extractor repeats the same hand-written parsing for every option. Each list-valued option, each seconds option, each on/off flag and each help/version request spells out its own small parser. The help text also types out the accepted bitrates and sample rates by hand, so it can drift from the values the parser actually accepts. I want each option to be declared in a short line. The usage text should list exactly the values the parser accepts. Accepted values, error descriptions and resulting settings should stay as they are today.

Today `Rules()` builds every `OptionRule` with its own lambda. The format rule lowercases the value with `ToLowerAscii`, looks it up in an inline array of "mp3", "wav" and "ac3", and stores `kFormatMp3` plus the index. The bitrate and sample-rate rules assign `IndexOf(...)` straight into their fields. Channels looks up an inline array of "1" and "2". The two seconds options share a `kSeconds` description but each has its own lambda. The two flags and the two requests are four near-identical lambdas. Some descriptions come from `OneOf`, while "one of mp3 wav ac3" and "one of 1 2" are typed literally. Separately, `ExtractUsageText` hardcodes the bitrate and sample-rate lists as string literals.

The real risk is duplication. The same value list lives in up to three places: the lookup, the description and the usage text. Changing `kBitRateEntries` would silently leave the help wrong. The lambdas differ only in the field they write and the table they read, so member pointers into `ExtractOptions` capture that difference cleanly.

I'll add four small builders: a list rule, a seconds rule, a flag rule and a request rule. Each captures its arguments by value and returns an `OptionRule`. The list rule takes a `std::optional<int>` member pointer and an optional offset, so the format case can pass `kFormatMp3` while the index cases default to zero. Its description comes from `OneOf(entries)`, so the format and channel descriptions are generated too. They should come out exactly as before, "one of mp3 wav ac3" and "one of 1 2". The format names and channel counts move into named `constexpr` arrays. Format names must stay in format-code order. Channel counts must follow the order of the channel entry table, which I should double-check. A helper that joins entries with single blanks gives me both `OneOf` and the usage text from one place. I'll keep the output rule hand-written, because its check is a non-empty test and not a table lookup.

There are two behaviour differences to think through. First, every list rule now lowercases its value. That is harmless for numeric bitrate, sample-rate and channel entries, since ASCII digits don't change case. Second, bitrate and sample-rate used to overwrite their field with `nullopt` on a bad value; now the field is written only on a match. The rule still returns false, so the bad option is probably rejected by the caller anyway, but I should confirm that nothing reads the field after a failed parse. The seconds rule keeps the old behaviour: it writes `Seconds(value)` even when the result is empty, and it returns whether a value was produced.

In the usage text, the two literal lists get replaced by concatenation with the joined entries. I need to check that the `std::string` concatenation binds correctly with the adjacent string literals around it. The format and channel lines stay as they are. The output should probably match the old lines character for character if the tables hold the same values in the same order, and that is worth verifying against the entry tables.

Tests should cover each option kind. Upper-case "MP3" should give the mp3 format code, and an unknown format should be rejected. "-b" with a listed bitrate should set the matching index. "-c 2" should set channel index 1. "-s 12.5" should set the clip start, and a malformed seconds value should fail. "-E" and "-q" should set their flags. "-h" and "--version" should set the request. The tests should also assert the exact error descriptions, and that the usage text contains every entry of `kBitRateEntries` and `kSampleRateEntries`.